When a page puts one of its elements into full screen through requestFullscreen(), for example a video player, the browser window that hosts the page cannot tell that this has happened. It also has no way to bring the page back out, short of the page ending it itself. The host application needs both. It should be able to ask whether the page is in full screen right now. It should also be able to end that full screen in the same way a person pressing Esc does in an ordinary browser, so that the page sees a normal exit and its own state stays consistent.

Today the engine wrapper inside CBrowserWindow connects to the view's title, decide-policy and permission-request signals, along with others in Create. Nothing there listens for the view entering or leaving an element's full screen. The engine then shows that element over the whole view, but the Engine struct keeps no record of it. The class's public interface offers ForwardKey and QueryWebProcess, and neither of them reports full screen or can end it. A caller that wants to react to full screen, or undo it, has nothing to go on.

For the state, I add a plain bool on Engine and connect handlers to the view's "enter-fullscreen" and "leave-fullscreen" signals. The handlers set and clear the flag and return FALSE, so the engine's own default handling still runs. This only watches the engine; it does not take over its full-screen behaviour. PageFullScreen reads the flag and returns false when there is no engine. That covers calls made before Create succeeds or after the engine is gone.

Ending full screen is the harder part. One option is to run document.exitFullscreen() as script in the page. But that is asynchronous, and it depends on the page's document and script state. The engine's view already leaves a page's full screen when it gets Esc, which is exactly the path a person uses. So I build a GDK key-press event for GDK_KEY_Escape on the view's GdkWindow and mark it send_event. I look up a hardware keycode through the display's keymap when one exists. I set the seat's keyboard as the device, because the key handling probably expects one, and I emit "key-press-event" on the view. ForwardKey does not fit here. It sends a user message to the web process for the page's keyboard hooks, which is a different route from the engine's own Esc handling.

Edge cases come first in LeavePageFullScreen. If the page is not in full screen, nothing should happen. If the view is not realized, it has no GdkWindow to aim the event at, so I return early. The window reference taken for the event is released by gdk_event_free, and the keymap entries are freed with g_free even when the lookup fails. The flag itself changes only when the engine emits leave-fullscreen, not when I send the key. That way a press the engine ignores never leaves the flag saying something false. The header needs declarations of both methods with short comments. Callers elsewhere still need to be checked to see where they should call these.

A test should cover the following. A page that calls requestFullscreen() makes PageFullScreen return true. Calling LeavePageFullScreen brings it back to false, and the page sees a fullscreenchange event. Calling LeavePageFullScreen when not in full screen, or before the view is realized, does nothing and does not crash. A page that leaves full screen on its own also clears the flag.